On Linux the updater only finds World of Tanks in the single Wine prefix given by WINEPREFIX (or ~/.wine). Players running the game through Steam/Proton, Lutris, Bottles or PortProton get no game folder. The window should also let them switch between the clients it finds, or point at a folder on their own system.

Today FindGameDirectory calls SearchGameDirectory and takes whatever Windows path comes back. bChangeDirectoryClick runs a loop over BrowseForFolder and accepts a pick only if IsGameDirectory agrees. Every path resolves through the environment's prefix, so a client in any other prefix is unreachable. My plan is for the window to keep FoundClients, the list FindGameClients returns. At start-up it takes the first client, and all of them stay in a choice list under Modify, ending with an "other folder" item. That item needs a new catalogue text, and the catalogue size goes up with it.

Taking a client has to switch the process-wide prefix through UseClientPrefix before WOTDir is set to its Windows path. So I put that in TakeClient, and start-up, the list and the picker all use it. The old browse loop moves into PickGameFolder. A picked folder that starts with '/' is a folder of this system, so I check it with std::filesystem and match it to a client with ClientAt. A new match is added to FoundClients only when it is not already there. Windows paths keep the IsGameDirectory check. On Windows the list stays empty and Modify behaves as before. Tests should cover the order of clients, de-duplication and the prefix being switched.